The benchmark program can run only the full suite, or the control-port flood alone through a "control-port" argument. There is no way to run the responsiveness-at-maximum-traffic figure by itself. It should be selectable with a "responsiveness" argument, so it can be measured quickly and in isolation.

Today main reads an optional first argument. If it is "control-port", it runs benchmarkControlPortFlood and returns 0. Every argument goes to std::atoi and is clamped by juce::jmax to at least 1, so any other string sets the message count of the ingest figure. The default count is 200000, and the flood sends five times that. Right now "responsiveness" would only be parsed as a count of 1 and the whole suite would run. I follow the existing pattern: a second string comparison, placed just after the control-port check, that calls benchmarkResponsivenessAtMaximumTraffic and returns 0 before any of the other figures run.

The check has to come before the suite starts, so it sits next to the control-port one. I also update the comment above messageCount so the argument's documented meaning lists the new keyword. messageCount is computed before the keyword checks and is simply unused on this path, as it already is for control-port. To test it, running with "responsiveness" should produce only that figure and exit with 0. A numeric argument and no argument should behave as they did before.